When the receiver has no page listing its recording locations, the channel list download leaves the recordings out entirely, even though the receiver still keeps recordings in its default folder. That folder should still be listed, without a name, so those recordings are not lost from the list.

In ChannelListPlan::leaveOut, a fetch that cannot be answered is popped off m_fetches. The plan may go on without it unless its kind is Root or SatelliteRoot. A failed Location fetch is simply dropped. Since the recording folders probably get queued only from the Location answer, nothing about recordings is fetched afterwards. To fix this, I keep the whole front Fetch instead of only its kind. When it is a Location fetch, I clear m_source.recordingsRoot so no name is carried over. I then use askFirst to put a RecordingFolder fetch with an empty key and the same step at the front, so it runs next and reports under the same step. Whether the fetch may be skipped is still decided from the kind, as before.

I still need to check that answering a RecordingFolder fetch with an empty key really lists the default folder and handles an empty recordingsRoot. If that fallback fetch fails too, leaveOut just drops it, because its kind is not Location, so it cannot loop. A test should fail the Location fetch and check three things: the next fetch is a RecordingFolder with an empty key and the original step, recordingsRoot is empty, and leaveOut returns true. It should also check that Root and SatelliteRoot failures still return false.